The command block editor and the serial port setup dialog are only empty titled tool windows today. They show nothing the operator can use, so command blocks and a device port's serial settings cannot be edited in the desktop. Both need to become working dialogs.

Right now this file builds TEditCommandForm and TCommSetupForm as bare QDialogs. Each constructor only calls SetUpToolWindow with a title, "Edit Command Block" or "Serial Port Setup". The header declares them as stubs next to the other tool windows. Real dialogs need their own widgets and logic, so I am giving each class a home of its own, desktop/Editcommand.h and desktop/Commsetup.h. I am taking the stub constructors and declarations out of here. The header includes the two new headers, so code that reaches these forms through it probably still compiles. I still need to check where the new constructors set their titles.

The editor needs to show a block's "\!SupCr" and "\!Delay" directives as controls, not as text lines. SplitBlockDirectives and JoinBlockDirectives do that split and rejoin. Join writes a delay only when TextToInt reads the text as at least 1, the same reading the block's translation uses, so the delay written is the one that takes effect. Tests should cover these points:
- a round trip with the last "\!Delay" winning
- a delay text of "0" or text that is not a number
- 1.5 stop bits in the port settings, which now gets a message telling the operator to choose 1 or 2 stop bits